The analytics screens draw symbols with their own private tile widget, while the shared components have a separate symbol view that can't draw a tinted tile or pad a bare glyph. Two widgets now do overlapping work. Fold them into one shared symbol widget so every screen draws symbols the same way.

The section card builds its icon as a SymbolTile with a default Look. From the header of the same card, the icon sits in a row beside a 13-point DemiBold title. Other analytics views are moving to a shared SymbolView, which can be plain, padded or a tile. So the card should ask for what it shows explicitly: a tile 24 on a side, a 13-point DemiBold glyph and a corner radius of 4. I can't see SymbolTile's default Look from here. Before I fix these numbers I need to check them against it, or the card's icon will quietly change size or corners. The momentum explainer uses a similar tile with radius 5, so radius isn't a shared constant and I shouldn't assume it.

Other callers move over too. The bare looks become padded, AnalyticsDivider becomes a faint Separator, and RoundedFill moves into components. Once nothing includes SymbolTile, its header can probably go. A test should pin down each look's square size and the tile's tint and opacity. It should also check that a bare symbol leaves its corners transparent.